After an update or a comment change, the saved tail learns what the finished archive is only once the directory has been written. A crash in that window loses the update's own result. The finished archive should be recognised from the moment it is complete. Separately, extraction should not look up the leftover-file folder again for every file in the same folder.

Today RecordFinishedArchive runs after WriteDirectory returns and the archive is synced. It takes a CRC over the last CheckWindow bytes of the archive as it stands on disk. Until that record lands, the tail cannot vouch for the new archive, so a crash just after the directory is written probably gets the tail put back instead of keeping the result. I want the record written first. For that, RecordFinishedArchive has to describe an archive that does not exist yet: the current stream plus the directory and end-record bytes that WriteDirectory is about to append. So it takes those bytes as Appended. It computes the finished size as size plus Appended, and the CRC over the window that may span both parts.

WriteDirectory gains a BeforeWriting callback that is handed exactly those bytes, but only where the archive has no volumes. In the callback, both ArchiverUpdateEngine and SetArchiveComment sync the archive before recording, because the entries must be on disk before a record can vouch for them. The sync after the directory stays. Edge cases: a window wider than what is already on disk, and Appended alone being at least CheckWindow. Tests should crash just before and just after the directory is written. The first should put the tail back; the second should open as the update's result.

Separately, RemoveLeftoversOnce identifies each file's folder by device and inode, even when the file goes to the same folder as the last one. I keep a weak_ptr to the last TSafeFolder as FLeftoversLastFolder and reset it with FLeftoversSwept at the start of ArchiverProcessFiles. That way a run never reuses a folder from an earlier run, and a weak_ptr cannot keep a closed folder alive.